MIDI input time stamps are taken when the delivery code runs, not when the driver actually received the bytes. On JACK, input moves to the program's own client and arrives on the process thread. There the moment a message arrived can be known more precisely than "now". The stamps handed back to the caller should reflect the time the message was received, so timing stays accurate.

Today MidiInputDelivery::Stamp reads steady_clock::now() and subtracts startTime_. Deliver calls it once it sees started_ set, and the result goes to DeliverSysex or HandBack. RtMidi's ALSA reader calls Deliver as bytes come in, so "now" is close enough there. A JACK process callback, though, may handle a whole period's events at once, each with its own frame offset. Stamping them all with the same "now" loses that spacing. So I want the driver to be able to pass the received time. I keep the existing two-argument Deliver, which forwards now(), so the RtMidi paths need no change. I make Stamp take the time point instead of adding a second stamp function.

A caller-supplied time can fall before startTime_, for example an event computed from the start of a period that began just before Start. Subtracting would then give a negative duration, and the unsigned cast would turn it into a huge value. So Stamp returns 0 for any time at or before the start. The header comment and declarations need updating to match. Tests should pin down three things: a time before or equal to the start gives 0, a later time gives whole milliseconds since the start, and the old overload still stamps with the current time.